The designer's record of which page is shown is out of step with the document, and page commands refresh the views piecemeal. This shows up in a few ways. After Add page, an envelope page with a custom paper is named after a different sheet in the inspector and in page options, because the printer is still set to another page's paper. Deleting, cutting or Shift+Del of a subreport leaves its name on its page's tab. Each page command should reach the views as one change, with the tabs, the page shown, the canvas and the undo state all correct at once.

Today the page shown lives in two places. `SwitchToPage` calls `document_.SetPageIndex` and also stores the page in the form's public `Page` field. It then copies that page into the engine's `CurrentPage`, hands it to the canvas, toggles the dialog page window, resets the scroll bars, rebuilds the tabs, sorts the objects, and finally calls `RepaintPage` and `RefreshInspectorAndStatus` itself. Each caller that changes pages has to remember all of that. Add page, delete page and tab dragging probably each do their own mix of these steps, which is how the views end up hearing about a command in several pieces or not at all.

I want the document to own the page shown. The form would then only react to it. `ShowPage(index)` asks the document to show the page. It accepts -1 for "no page" and is `Guarded`, because the engine calls it as a slot and it must not raise. The reaction goes in `PageShown`, which runs when a notice carries `chPageShown`. It reads `CurPage()` and does the work that `SwitchToPage` did, minus the explicit repaint and inspector refresh, since those are driven by the same notice. The `Page` field goes away in favour of `CurPage()`, so the inspector code and the tests that read `form.Page` have to switch over. I also prefer this to patching each command to call the missing refreshes, because that keeps the duplicated state and still sends one notice per step.

The paper naming bug has a concrete cause. A platform printer lists only the custom sheet it is currently set to under the driver's name for it. Any other paper without a Windows code is listed as a generic custom paper. So when the printer is left set to the new A4 page, the envelope page's custom sheet gets named after the first paper with the custom code. The fix is for `PageShown` to call `SelectPaperOf(*page)` for every non-dialog page, so that whichever page is shown sets the printer to its own paper. Dialog pages have no paper and are skipped. A null page returns early, after `CurrentPage` and the canvas have been updated.

There are several edge cases to keep. While Add page runs the options dialog on the new page, the page shown must still be the old one, so the page is only shown once OK is taken. On Cancel, the report keeps its pages, the index stays where it was, and the report is not marked modified. The engine's `ActiveDesigner->CurPage()` must return the new page afterwards. Deleting a subreport must rename its page's tab back to the page's default name in the same notice that removes the object. That has to hold for Delete, for Cut, and for Shift+Del.

The tests need a fake printer system that behaves like the real one. It lists the custom size it is set to as "DL" and otherwise offers A4 plus a custom SRA4 sheet. With that fake, the test checks that an envelope page reads "DL" in both the inspector's Size row and the page options combo, before and after Add page and switching back. It also checks that the page's stored size and dimensions are untouched.

A table-driven test then covers add page, add dialog form, page options, delete page and dropping a tab. For each one it pins down exactly one notice carrying the expected parts, plus the index shown afterwards, the tab bar's current index and the canvas page. The existing page command tests only need `SwitchToPage` renamed to `ShowPage` and `Page` replaced by `CurPage()`.